Task tables written by older versions (the Windows-era BDZ table) have no column for the "catch up on missed runs" choice. Today, saving a task with that choice on fails against such a table because the column is missing. Tasks from old tables should simply read as not catching up. Saving with the choice off should leave the table untouched. The first save that turns the choice on should quietly give the table the column, keeping its code page, layout, deleted rows and every other value as they were. Only then does that task start catching up on missed times.

At present `Tx::Set` looks up each column by name. When `FieldIndex` returns a negative index it reports "The column %1 is missing in %2." So once `TaskColumns` carries CATCH_UP, every insert or update into an older BDZ table fails. On the read side, `LoadTask` can use `CurInt("CATCH_UP").value_or(0)`, so a missing column reads as 0. The write path is where the work is.

I don't want to rewrite old tables for no reason, because other tools still read them. So I treat CATCH_UP as an optional column, taken from `store::OptionalColumns`. `Set` skips an optional integer column that is absent when the value is 0, since the table already means 0 there. When a non-zero value arrives, `AddOptionalColumns` runs before the table is opened in the transaction. It briefly opens the table read-only to see which optional columns are missing, and calls `DbfTable::AddFields` only for those that the binding sets to something other than 0. Doing this before `Open`, while the journal still holds the old table, lets a failed transaction restore the file as it was. Adding the column on every open would be simpler, but it would change old tables that never need the column.

`AddFields` carries the risk, and it has its own test. Old records must keep their bytes and read the new column as blank. A deleted record must stay deleted, and a backlink after the field list must survive. The code page must hold, and a column the table already has must not be added twice. The edge case I care most about in the store is that rows other than the edited one stay byte-identical, including the deleted row and the counter row.

The WindowsTables test should show the following. Before any change, CATCH_UP reads 0 for task 5 and `CatchUpTasksDueBetween` returns nothing. An insert with the choice off leaves the column absent. Turning it on for task 2 adds the column, and after reopening only task 2 reads 1. Its single missed run is "Фото" at 08:00 on 17 March 2024. Every other raw row matches its earlier bytes, and `Fill` still lists four tasks. A fixture for dbfread and the editor default also need updating.